The report counter's members act for whatever user, company or database the call names, not for the signed-in caller. A client can read another user's schemes, rights, jobs and messages, file or finish jobs in their name, and calls arrive even with no session at all. Every member should act only for the caller's own session. A call that names someone else, or that has no caller, should fail with an access-denied error, leave one "refused" entry in the audit log and one refusal log line. The caller's own calls should answer exactly as before.

Today each ReportCounter member takes the user, company and database from its arguments and uses them as given. The tests show this. DeleteConTable on another user's key only returns a non-empty error string. UpdateStatus1 with an unknown id does the same. GetUserJobs for "NOBODY" returns an empty array. GetPower even works with an empty database name. Nothing compares what the call names with who is calling, so the members serve any name they are given.

My plan is to have every member first ask who is calling, through a Caller("member") step that looks at the identity session. That step throws identity::EAccessDenied when there is no session or when the named user, company or database differs from the session's. I could report the refusal through lastError_ and an error string, the way the code reports other failures. I don't want that, because a client would read it as an ordinary miss and the tests could not tell the two apart. I also don't want to quietly replace the named user with the session user, because then a mismatch would go unnoticed. A throw gives one uniform outcome.

Each refusal writes one audit entry, with Action and Outcome both "refused". It also sends one line, "refused <member> for user U001" or "refused <member> for a caller without a session", to the log set by identity::SetRefusalLog. If the database cannot be opened, the refusal still stands without its audit entry. That is why AuditDb catches the failure instead of letting it replace the access error.

Several edge cases need care. User names compare without regard to case: "u001" passes for U001 and "u002" is refused. The database name in GetPower compares the same way, so "vrkdemo" is accepted. An empty database name probably no longer matches, so that test has to name the database. Members that name nobody still need a caller: SQLType, ErrorDescript, GetRunnerSilence and AS_GetRecords. UpdateStatus1 on another user's job must give the same message as for a job that does not exist, "No job <id> of the signed-in user", so the answer does not reveal which jobs exist. That job's status must stay "L".

The existing tests must now run as someone. The fixture gets a default caller_ acting as U001 and an As helper for acting as another seed user for a while. Tests that file or read things for U002, or for the user inside a request, switch to that user for the call. The oversized-request test moves from U009 to U003, probably because U009 has no session in the seed. The rights test builds a real session for each case user. A user removed after signing in gets a hand-made copy of the caller's session with its UserId changed. The system-service tests need the same fixture, with sessions per company and database.

The new test runs a table of member cases, each with forged arguments. Every case is called once as U001 with another user, company or database named, and once with no session. Each refused call must throw, add exactly one audit refusal, leave the job count unchanged and log one line with the right prefix. After that, the caller's own call must still give its expected answer, and the UpdateStatus1 messages for another user's job and for a missing job must be identical.